The plug-in's configuration window has no test. When the host calls `showConfigWindow` with a step's config string, we want the step's own dialog to open: the dialog titled "模式匹配-基于最佳包含" that has a match button. Pressing OK should return the same config string unchanged. Today nothing checks that the plug-in exposes this entry point, that the right dialog appears, or that the string survives the round trip. A regression here would break the host's configuration flow without any test failing. Add a test that loads the built plug-in and checks all three.

The step tests in this file call the compiled-in code directly. A few small helpers live in anonymous namespaces: `angleDiff` at the top, and `runHere` and `touch` further down near the template-cache tests. The canvas test file keeps its own private `drag`. All four are now moving into the shared test header as inline functions, so every test file can use them. I drop the local copies here, because keeping both would clash with the ones brought in through `using namespace shapetest`. The existing cache and record tests still call `runHere` and `touch` by name, so they should pick up the shared versions unchanged.

The new test has to go through the plug-in library itself, not through the symbols linked into the test program. Only that route shows what the host actually sees. I load it with `QLibrary` from the path the build supplies as `SHAPELOCATE_TEST_PLUGIN`, which still needs to be defined in the test build. Then I resolve `showConfigWindow` as a function taking a char buffer, a `StepDataHub*` and a bool, returning a `const char*`. Asserting that the resolved pointer is non-null makes a missing export fail cleanly instead of crashing.

The dialog is modal, so the call blocks. A `QTimer` ticking every 10 ms polls `QApplication::activeModalWidget()`. It acts only once that widget's object name is "DlgConfig", which keeps any other modal window from being mistaken for ours. On that tick it stops itself, records the window title and whether a `btnMatch` child exists, and clicks `btnOK` with `QTest::mouseClick`. The title and button checks are what tie the window to this step: the title "模式匹配-基于最佳包含" and the match button set it apart from some generic dialog. I capture these values into locals and assert them after the call returns. Asserting inside the lambda would not stop the test properly.

Before opening, I put an 8-bit scene with a bracket into slot 3 of the data hub. The config names the bracket template, a fresh ID from `nextID()`, and a full-frame ROI of 0,0,320,240. That way the dialog opens on realistic data rather than an empty hub, which could take a different path inside the dialog. If the dialog never shows up, the call would block forever. The object-name check at least keeps the timer from clicking the wrong thing, but a hang is still possible if the name is wrong, so I check "DlgConfig" against the form.

The test pins three things. The title matches exactly. `btnMatch` exists. The returned string equals the input config byte for byte, since OK without edits should hand the config back unchanged. I convert the config to UTF-8 in a `QByteArray` that stays alive for the whole call, because the plug-in takes a mutable char pointer. The new includes cover these uses: `QApplication`, `QLibrary`, `QPushButton`, `QTest` and `QTimer`.